The batch mode can only set the threshold, the interpolation and the world-file switch. The CAD DXF format, the drawing unit, the minimum outline size, the JPEG/WebP quality, the PNG level and the thread count cannot be chosen without the window. Options must be written as --name=VALUE; "--threshold 40" is not understood, and there is no way to pass a parameter that starts with "--". An area outside 1 ... 10000 is accepted, and a bad interpolation exits with 1 instead of 2. Scripted runs need these choices, with clear, consistent errors.

Today the option table holds three entries: --threshold, --interpolation and the world-file switch. parseBatchCommandLine walks every word. isBatchOption decides whether a word is an option. findBatchOption looks it up and splits at "=", and take() applies the value. countBatchParameters counts the words that are not options with the same isBatchOption test. The only parser of whole-number option values is parseThreshold, which is hardwired to fields::Threshold. A bad threshold ends with NotANumber, but a bad interpolation ends with Usage. The area is parsed with parseRounded and never checked against fields::Area. The JPEG quality is always read from the user store.

The two-word form is the real obstacle. Once "--threshold 40" is allowed, the 40 is no longer a parameter, so counting and parsing must both use one splitter. Otherwise countBatchParameters, which decides whether a batch run happens at all, disagrees with the parser. I route both through splitCommandLine from the shared command-line code. It yields options, each with a name, an optional value and the word as given, plus the plain parameters, and it handles "--" so that every word after it is a parameter. I look each option up by name with a small optionNamed helper, not findBatchOption, because the splitter has already separated name and value. findBatchOption and isBatchOption stay for their other callers, and the header comment for isBatchOption is narrowed to what it still means.

Because the splitter can now hand a value to a switch or leave a valued option bare, I check both cases against option->value before calling take(). Both cases exit 2, with messages that name the option. An unknown option stays exit 1. For the new numeric options I generalize parseThreshold into parseWhole(value, FieldLimits), keeping its rule that the value is plain digits with no sign or blank. parseThreshold becomes a thin wrapper. A badValue helper and a wholeRange helper build the messages, so every numeric option reports "... must be a whole number from A to B: --name=VALUE" the same way. PngLevel and Threads get local FieldLimits. The others reuse fields::MinSize and fields::JpegQuality. The interpolation error moves to exit 2, matching the documented "an option's value is not valid".

--quality sets both jpegQuality and webpQuality and marks qualityGiven, and runBatch then skips reading the stored JPEG quality. Without it, WebP stays lossless at 100. --threads only records the number. runBatch calls fp::setThreadCount when it is above 0, because jobs may run concurrently and runJob should leave the process-wide pool alone. parseBatchCommandLine gains a starting RectifyJob parameter, defaulting to {}, so a caller can supply defaults that the options then override.

Around this, RectifyJob needs the new fields, and the drawing writer has to honour the format, unit, minimum size and PNG level. The usage text must list the new options, explain the two-word form and "--", note --quality under the output, and show -h/-V. The exit-code notes must cover option values and the area bounds. The area gets its own range check, with a message quoting the original word.

Tests should cover several things. "--threshold 40" and "--threshold=40" must give the same job, and both must keep the parameter count at 10. A word after "--" that looks like an option must count as a parameter. A switch given a value, and a valued option with no value, must each exit 2. An unknown option must exit 1, and a bad interpolation must now exit 2. Areas of 0 and 10001 must be refused while the bounds themselves are accepted. parseWhole must reject a sign, a blank and a value out of range. With --quality, the stored JPEG quality must not override the given one.